In the large-extraction test, the check that the idle window answers during the pacing phase reports its failure from inside the helper thread. Reporting an assertion from a thread other than the test's own is unreliable in some test-framework configurations, so the failure may get lost or misattributed. The failure should be reported from the test thread, after the helper has finished.

Right now the pacer thread calls look(Patient(30000), answered, painted) in a loop, records the worst time in idleMs, and calls ADD_FAILURE itself, including the elapsed milliseconds, when the window did not answer or did not paint. Everything else the thread produces is read only after pacer.join(), and that ordering is what makes idleMs safe to read. The failure report is the one thing that leaves the thread while it is still running. Assertion reporting from a non-test thread is probably not dependable here, so I want the verdict taken on the main thread as well.

I'll add an atomic bool, idleSilent, declared outside the block so it outlives the thread. The pacer sets it on a miss, and after the join I check it with EXPECT_FALSE. The per-call timing in the message goes away, since only a flag crosses the thread boundary. idleMs, which still holds the worst time, could go into the message if that detail turns out to be needed. Several misses now produce a single failure rather than one each, which is fine. The boundMs computation and the later sampling stay as they are.